When the host sends a message on one of the app library's channels before the app library has registered a handler for it, the message is answered right away as unhandled, and the caller gets an empty reply. The app library registers its channels while it starts up, and by then the host may already have sent it something, such as a menu item click. Those early messages should wait until the handler exists and then reach it in the order they were sent. How many wait per channel should be bounded.

Today `Messenger::deliver` queues a lambda that looks up the channel in `to._handlers`. If nothing is registered, it calls `replyOnce({})`, and the peer sees "no handler". That is right for the host side, whose channels are all registered before the app library runs. On the app side it is a race: the app library registers its channels while it starts, so host messages sent during startup are dropped. `setMessageHandler` only inserts the handler into the map or removes it, so a late registration never sees what came before.

I plan to move the lookup into a `handle` member so it can run both from `deliver` and from `setMessageHandler`. When no handler is found and the endpoint is `_hostSide`, it still replies empty. Otherwise it appends the message and its reply callback to a per-channel list in `_held`. When a channel's list grows past `heldMessagesPerChannel` (64), the oldest entry is taken off the front and answered empty, so a channel nobody ever registers cannot grow without bound. When a non-empty handler is set, I take that channel's held list and queue one `handle` call per message with `Qt::QueuedConnection`, in order. I queue them rather than calling them inline so the handler never runs inside its caller's `setMessageHandler` call. `handle` looks up the handler again when each message runs, so replacing the handler in between is respected. Clearing the handler with an empty one leaves `_held` alone. The header needs the `HeldMessage` struct, the constant, the `_held` hash, the `handle` declaration, and an updated comment on `setMessageHandler`.

The test should send limit+2 method calls before any app handler exists. The first two should come back not-implemented and the rest should stay pending. After the handler is registered it should receive exactly the limit, in order starting from index 2, and the last caller should get its value back.